Castling geometry (king start file, king destination per side, home rank) is hard-coded as bare numbers in several places, including the move-record parser. The copies can drift apart and disagree about what castling is. Every place should use one shared definition of the castling squares, so they stay consistent.

Right now parseMoveLine turns a 'K' or 'B' record line into a king move with literal numbers. The rank is 0 for the white line and 7 otherwise, fromX is 4, and toX is 6 for 'K' and 1 for 'B'. The same 4, 6 and 1 appear in the undo code and the path check, and the same squares appear as offsets 2 and -3 from file 4 in the king generator and the move-code mapping. The castling squares table already exists, but it sits in the castle header, and its lookup there tests the raw code 9. The plan is to move that table, with the king start file and the code helpers, into its own castling_squares header and point every caller at it.

In the parser I'll include the new header. The rank comes from homeRank of the side that role maps to, the start file from kKingStartFile, and the destination from castlingSquares(kShortCastling or kLongCastling).kingTo. I am not adding an inline 'K' to file mapping here, because that would just be one more copy. A test should pin down the values that 'K' and 'B' lines parse to for both roles. The expected king files are 6 and 1 from start file 4, and the rank must agree with what homeRank gives for each side, which probably still needs a check. The test should also confirm that a parsed castling round-trips through undo.